The acquisition worker keeps each frame interleaved as converted and then copies every channel out of it before computing. The time-domain method avoids the copy only through a separate sweep routine that must repeat the estimator's summation order exactly to agree with it. This costs memory and time on large frames, and it leaves two code paths that have to be kept identical. The run should hold each frame once, channel after channel, for both methods. Every channel's samples and readings must stay bit-for-bit what the library's conversion and the per-channel estimator give, and a stop request must still abort the frame.

Today the run converts the raw words into an interleaved frame. For the spectral method it then copies each channel into its own buffer, so it holds buffers named RcvBuffer, Data, ChannelsStatus, DataPerChannel, Window, FftAdcDataPerChannel and AmplitudeSpectr. For the time-domain method it skips the copies and calls ComputeTimeDomainFrame. That routine walks the interleaved frame in blocks of rows and keeps per-channel accumulator lanes arranged so its sums come out in the estimator's own order. The existing test only checks that routine against ComputeChannel on synthetic doubles. It never checks the run itself.

I want the conversion to write channel-major storage directly. The interleaved rows the library produces get spread into one region per channel at a fixed stride. Then the time-domain estimator reads each channel where it already lies, and the spectral method only needs scratch of one channel's length for the window, transform and amplitudes. I prefer this to keeping the special sweep. With channel-major data the plain estimator runs on every channel, so the "same order, bit for bit" property holds by construction instead of by careful duplication. The lane-and-block code and its declaration can then go. I considered keeping the interleaved frame and just tuning the copy, but the copy is the thing I want to be rid of.

This changes the allocation order the failure test walks. The fft rows become RcvBuffer, Data, DataPerChannel, Window, FftAdcDataPerChannel and AmplitudeSpectr, six in all, since ChannelsStatus is no longer allocated as a buffer. Under "sum" ChannelsStatus no longer comes ahead of it either, so Window becomes the third allocation instead of the fourth. The "none" row stays.

The real test has to go through the run end to end. I plan it against the demo module on the simulator with a request built from a channel mask, then override the geometry to a chosen sample count. The raw buffer gets random codes packed per active channel, and the test calls Convert and ComputeFrame. For the reference, the library converts the whole raw buffer to an interleaved array. For every channel the test copies samples out of that array and compares them with memcmp against ChannelSamples. It then runs ComputeChannel on that copy, with the run's window, coherent sum, power gain and frame rate plus an analyzer of its own, and compares the reading with memcmp.

Edge cases matter here. Masks 0x0001, 0x0006, 0x8A1F and 0xFFFF cover a single channel, an adjacent pair, a sparse set and all sixteen. Channels absent from the frame must have null ChannelSamples. One channel has its method set to -1 and must keep an empty reading. Under "sum", 1003 samples is not a whole number of conversion blocks, so a partial final block in the spread is exercised. Under "fft" the count is 2048, a length the transform takes. The reference analyzer is sized to the sample count only for fft and to 0 otherwise. A stop already requested must make ComputeFrame return Aborted before any channel is computed.

Elsewhere, CopyOutFixed and CopyOutKnown turn into a strided spread of row blocks with a generic fallback. The run's class comment should say the frame is held once, channel after channel. The benchmark should time the run on raw words, conversion included, against the library's conversion and the FFTW pipeline. The file header comment also needs to describe the new frame-against-estimators check.